The shared logging, platform and camera types now live in the SDK's own `ekyc_sdk` namespace, and the platform header has moved. The HUX upload header helper still uses the old `log::` name and include path, so it no longer builds. It should compile again and keep registering its tokens as log secrets.

`ApiHUXHelper::getHeaderFileUPload` reads the HUX token and CSRF values from `AppConfig`. It passes both to `log::addSecret` before putting them in the upload headers, so they are masked in any diagnostic log line. Inside namespace `ekyc`, the bare `log::` name used to find the logger. The logger has probably moved into `ekyc_sdk` now, so that lookup fails. The file also includes "common/platform.h", which the related files now replace with "platform/platform_info.h".

I'll fully qualify the calls as `ekyc_sdk::log::addSecret` and switch the include. I'll match the other call sites rather than add a using-declaration or namespace alias. An alias would be shorter, but explicit qualification keeps every file consistent and avoids ambiguity with any leftover `ekyc::log`. Header order and content stay the same.

The existing log-capture test fixture checks that no registered secret appears in captured lines. It should keep passing and keep covering this helper's tokens.